The `new` and `unpack` commands always write the scenario's seven files in Windows-1252. Authors whose editors expect UTF-8 see their accented letters come out garbled. They need a way to ask for UTF-8 files instead. Build and pack must still read those files back into the same scenario.

Today `scrivi_cartella` takes the seven texts from `file_cartella(s)` and writes them byte for byte. Those texts are Windows-1252, as the scenario holds them. The reading side already accepts a `codifica_testo`, since `leggi_cartella` takes one. Only the writing side is fixed to a single encoding. I'll give `scrivi_cartella` a `codifica_testo` parameter that defaults to `windows1252`, so callers that don't choose keep today's bytes. When UTF-8 is asked for, I'll pass each file through `da_cp1252_a_utf8` before the write loop and add no byte-order mark. Converting at this one point means the scenario model doesn't change.

`comando_new` and `comando_unpack` must take the encoding and pass it down. The command line needs an `--encoding` option on both subcommands, limited to utf-8 or windows-1252. The existing tests need the new argument. A new test should check four things. The UTF-8 starter folder must equal the converted Windows-1252 one. At least one file must actually differ, so some accent is really exercised. Packing that folder must give the same payload. Unpacking it again in UTF-8 must reproduce the folder.